The form-posting client has several behaviours that callers depend on but nothing enforces. The request headers should reach the server as soon as a Begin call returns, not on the first proceed step. Large bodies (several megabytes) should be sent straight away, without an "Expect: 100-continue" header that makes the client wait for the server. A second Begin while a post is still in progress should abandon the first post and send the new one in full. Once a post has finished, a further ProceedPost should raise the post-not-started error rather than quietly doing something. These behaviours should be reliable and pinned by wire-level tests.

The wire tests already drive httpformclientA against a RawServer and inspect the raw bytes the server received. EmptyFormPostEndsOnTheFirstStep checks that an empty form post completes on its first ProceedPost. It does not check what happens after that. I want a further ProceedPost there to raise kErrPostNotStarted, so a finished post cannot be mistaken for a live one. The test helper that catches error codes needs the error-code header, and the client's own header probably needs the error codes and exception types so it can raise this.

For headers going out at Begin time, I use server.waitFor on connection 0 and wait for the blank line that ends the headers. I do this before calling ProceedPost even once, then let the post finish and check the body is "a=b". If the client only flushed headers on the first proceed step, the wait would fail instead of passing by luck.

The large-body case needs a body of 3 MiB. The shared post helper always proceeds in 1024-byte steps, which would mean thousands of iterations. So I give it a chunkSize parameter, defaulting to 1024 so existing callers are unchanged, and pass it through to proceedToReply. That test uses 256 KiB steps. The check itself goes through every header line and fails if any starts with "Expect". The transport probably adds that header by default for big uploads, so the client has to turn it off. The test also compares the whole body with "v=" plus the value, so nothing can be dropped while the body streams out.

For the second Begin, the parameter value is 5000 bytes, which makes the encoded body 5002 bytes. One 1024-byte ProceedPost must return false, proving the first post is partly sent. A second BeginFormPost to another path must then finish normally. On the server side, connection 0 must carry "POST /first HTTP/1.1" with a body shorter than 5002 bytes. Connection 1 must carry "POST /second HTTP/1.1" with the full 5002 bytes. This fixes both things: the old request is cut off, not completed, and the new one opens its own connection.

Elsewhere, the failure tests' bigValue, which only has to be too big for the loopback buffers, drops from 24 MiB to 12 MiB. That probably keeps those tests quick now that the client sends bodies without waiting. I still need to check that 12 MiB is enough on every platform to keep the timeout tests working.